The log-tearing test for the interfaced daemon checks every line of every log file against one large std::regex alternation. std::regex is slow on long inputs, and in common standard-library builds its recursive matcher can probably exhaust the stack on a long line. A badly torn, very long line could then crash the test or stall it instead of being reported as a torn line. I want the whole-line check to accept exactly the known serving-line forms, to be fast and predictable on any line length, and to keep the existing failure message naming the file and the offending line.

Right now kWholeServingLine is one std::regex with an empty alternative plus several fixed messages. The fixed messages either contain no numbers or contain numeric fields written as \d+, and only the sockFd field allows an optional minus sign. The loop over the log text calls regex_match on each line from getline. The approach is correct, but it uses std::regex to do what amounts to literal text with numeric holes, and std::regex is the part I don't trust here: its cost and recursion depth grow with input length. The inputs are exactly the lines the test expects might be garbage.

Every accepted form is fixed text with number slots, so I don't need a general engine. I'll write a small matcher, hasShape, that walks a shape string and the line together. A '#' in the shape consumes an optional '-' followed by one or more digits. Any other character must match the line exactly. At the end the line must be fully consumed. isWholeServingLine then tries each shape with std::any_of. The walk is linear and has no backtracking, which is enough because a digit run never runs into a literal digit in any shape. I'm not swapping to a different regex flavour or to hand-written per-message parsers, because the shape list reads almost like the old pattern and is easy to extend.

The edge cases are these. The empty shape has to keep accepting blank lines, and hasShape returns true for an empty line against "". Literal '.', '(' and ')' now need no escaping, so "Connected (#)....." means exactly five dots. Bare "-" with no digits is rejected, because a digit run must be non-empty. isdigit gets an unsigned char cast so high bytes in torn lines don't cause undefined behaviour. One deliberate loosening: a sign is now accepted in every numeric slot, not only sockFd. That can only admit a leading minus, never torn text, so it doesn't weaken tear detection. I'll note it in the comment.

The includes change with this: <regex> goes, and <algorithm>, <cctype> and <string_view> come in. The EXPECT_TRUE call keeps its message format, and the colon and "Instance-" parsing after it stays as it is. The test should still pass on clean logs and still flag a line with text spliced into it or cut short, such as a Request line missing its "n =" part.